The correlation strip redraws its whole pixel buffer every time Draw reports a change, even when nobody reads the pixels before the next Draw. On frequent updates that work is wasted. Pixels should be produced only when actually read, with identical output.

Right now, whenever Draw decides the picture changes, it updates mLastB, mMarker and mMarkerColor. It then clears mPixels and paints two rectangles: the bar from b to a in mBarColor, and the marker at b outlined in the marker colour and filled with mBarColor. If Draw runs many times between reads, every render but the last is thrown away. I want Draw to only record state and mark the buffer stale. Pixels() will then repaint from mLastA, mLastB and mMarkerColor the first time it is read. I could add a separate render call, but every caller would have to remember it. Doing it inside the accessor keeps the interface the same. That means mPixels and the stale flag become mutable, Rectangle becomes const, and Pixel() has to go through Pixels() instead of indexing the array directly.

For edge cases, the flag starts false, so reading before any Draw still gives a zeroed buffer. A Draw that returns false leaves any pending render pending. Because a const read now writes, reading from two threads at once would race. Callers probably read on a single thread, but that still needs a look. Tests should check that the pixels after one or several Draws match what eager drawing produced. They should also check that a false-returning Draw doesn't alter the picture, and that Pixel and Pixels agree.